The test command channel that drives the running program lets a test close a desktop dialog or press Escape on it, but it cannot press Return or the keypad's Enter. So the tests cannot check that a dialog takes Return as its default action. They also have no way to ask which windows are on screen and which window owns each one. That leaves ownership and stacking of dialogs untested. The wanted outcome is "return" and "enter" verbs that act on a desktop dialog, and an "owners" report that lists every window shown with its owner.

HandleTestCommand sends "close" and "escape" to DesktopInput. DesktopInput finds the dialog, calls MUI::DeliverDesktopClose for "close", and treats any other verb as Escape through MUI::DeliverDesktopEscape. If I add Return I have to change that fall-through branch. Otherwise "return" would arrive there and silently become Escape. So I add a branch ahead of the else that calls MUI::DeliverDesktopReturn, passing keypad as true when the verb is "enter". The dispatcher condition in HandleTestCommand also has to let both new verbs through. The special case "escape popup" stays where it is, checked before the desktop branch, so its order does not change.

For the ownership question I'm adding a report next to ReportWindows and ReportLayout. It prints "owners N" and then one tab-separated line per entry from MUI::GetShownWindows: name, kind, owner, native id, title. Titles can hold line breaks, and the home panel's status text is multi-line, so I replace each newline with a literal backslash-n. That keeps one record per line for the reader. The scan restarts at the replaced position, and the replacement contains no newline, so the loop ends. Wide strings go through text::WideToUtf8. The native id is printed with %llu, so I need to check that the field's type matches that format. I flush stdout after the report, as the other reports do. ReportLayout already has its own flush, so its line does not sit in the buffer behind the next report's output.

A test should send "return" and "enter" to a dialog that has a default button and check that the default action runs. It should also check that "owners" prints a count equal to the number of owner lines that follow, and that a dialog's owner field names the main window.